Copying one stream into another reports success even when the destination refuses the bytes. A file opened for reading accepts nothing, and the copy still goes through without complaint. A short or empty write should make the copy fail loudly, and callers should no longer be able to ignore what a write reports.

Today CopyStreamBytes reads chunks from the source and passes each to destination.WriteBytes, but it throws the return value away. The file-backed stream returns 0 from WriteBytes, so copying into a file opened for reading silently drops everything. The same pattern is easy to repeat elsewhere, because WriteBytes isn't marked [[nodiscard]]. I'll compare each write's count with the bytes read and throw std::runtime_error on a mismatch. I'm not returning a bool because CopyStreamBytes is void and its callers probably don't check anything. I'll document the throw in the header and mark WriteBytes [[nodiscard]] on the base class and its overrides, along with OpenFileForReading.

With nodiscard in place, existing calls that drop the result won't compile cleanly. The BankStream test that writes "abc" and then "XYZ" has to check that each write returns 3. Other callers in the project still need a look. The new test opens a temp file for reading, copies a two-byte bank into it, and expects std::runtime_error. A zero-length write can't happen, because the loop stops when a read returns 0.